Tests that drive the faulty queue directory can't tell how many times the queue retried a failed write. The log mentions a failure only once a minute, so a test that wants to check retries keep happening (say, against a read-only or full disk, or an unopenable directory) has nothing to count. Each failed write attempt needs to leave a countable trace next to the test's control file, whatever caused it, real or injected. Then tests can assert that retries happen without waiting on log timing.

Right now FaultyQueueDirectory reads a fault word from its control file. "hang" makes openat wait while the word stays. "readonly" makes openat fail with EROFS. "full" records the new descriptor so a later write on it fails with ENOSPC. Nothing records that a failure happened. Real failures from the underlying SystemQueueDirectory calls go unrecorded too, and so does a failed openDirectory, which isn't overridden at all. The only outward sign is the log, which is rate-limited to once a minute, so a test can't count attempts from it.

I'll add a small private helper, failed(), that appends a newline to control_ + ".failures". A test then counts lines to get the number of failed attempts. Appending to a file next to the control file fits the existing convention, since "hang" already writes a ".hung" file. It also needs no shared state between the test and the queue's threads. An in-memory counter would need a way out of the object, and the file is simpler. failed() gets called at every point a write attempt can fail: the injected EROFS, the injected ENOSPC, a negative return from the real openat or write, and a non-ok result from a new openDirectory override that just wraps the base call. The ENOSPC path already holds mu_ when it calls failed(). That is fine because failed() touches no guarded state. Concurrent appends of one byte each should probably land as separate lines. The class comment needs a sentence saying what the file means.

A test should set "readonly" or "full", let the queue retry, and check that the ".failures" line count keeps growing. Then it should clear the fault and check the count stops growing.